Two statements in the MapDrawing test that checks clicks on the pole, outside the disc and beside the map are much longer than the rest of the file. They should be wrapped to match the project's line-length style, with no change to what the test checks.

In ClicksOnThePoleOutsideTheDiscAndBesideTheMap, the test loops over the meridians 0.0 and 37.5. For each one it calls qv::mapToGeographic on a qv::mapGeometry for the Northern and then the Southern projection at QPoint(360, 180). It expects the latitude to be 90.0 or -90.0 and the longitude to equal the meridian. Each call is written as a single declaration on one line, and those two lines run well past the width the other statements keep to. The project probably enforces a column limit through a formatter.

I'll break each declaration after the equals sign and put the call on an indented continuation line. That is the break a formatter would probably pick, and it leaves the argument list together on one line. The change is formatting only: the calls, arguments and EXPECT_EQ checks stay exactly as they are. The test should pass just as before, and no other code is involved.